The lines grid of the auto-sale screen falls short of the ordinary sales lines. It has no free-text column for articles that need a description. It has no piece-number column for articles stocked by piece. Typing digits in the article column does not complete the code, even when the sales options ask for it. A line inserted between two others gets a fresh key instead of its place, so it lands at the end. Aggregates sales can leave the header's vehicle and reference at 0. Entering the grid does not bring in the customer's payment method. Drivers need these to work as they do in the desktop sales screen.

Today the lines grid in `PreparaLineas` sets up quick editing, refuses edits on a closed document, and forces the customer's tariff. It validates article, tariff and price, and before saving it fills `DOCUMENTO`, `PERIODO` and a `PRIMARIO` taken from `NuevaClaveLinea()`. After saving it confirms the lines and undoes them on error. The grid definition gains `TEXTO` and `PIEZANUMERO` columns. If nothing hides them, every line would show both, which clutters a touch screen where most articles need neither. So I hide them when the grid is prepared and show each one only when an article calls for it.

For the text column I add `MuestraTextoArticulo`, called once the article validates. A `$` in the code or the denomination shows the column. With `TAp().Denominaciones` on, the column also shows, and on an insert it is prefilled from `DENOMINACION`. When the text is validated under that same option, its first 40 characters go back into `DENOMINACION`. If `OpVentas().TextosLV` is "No", the column hides again. For pieces, `CargaArticulo` shows `PIEZANUMERO` when the article has `StockPiezas`, and leaving that column hides it. Tying visibility to validation and column exit, rather than to row changes, keeps the logic in events the grid already raises.

Code completion goes in a key-press handler, `CompletaCodigoArticulo`. It acts only while inserting, only for ASCII digits, only in the `ARTICULO` column, and only when `BuscaCodigosLV` is on. The prefix is the editor text up to the caret, or up to the selection start, plus the typed digit, because typing over a selection replaces it. If `ArticulosLineaVentas::CompletaCodigo` finds a match, I set code and denomination, put the full code in the editor, and select the tail past the prefix so the next digit types over it. Then I swallow the key. I wrap the handler so a failed lookup only logs: the digit stays typed as it was.

For insertion between lines, the grid's `OrdenLiberado` holds the key it freed. I keep it and whether the row is new in `entreLineas_` and `lineaNueva_`, so the after-save handler knows what happened. `PRIMARIO` takes that key when it is positive and a new one otherwise. Before saving an existing line or an in-between one, I call `ConfirmaLineas`, so that what was already saved holds whatever becomes of this line. After confirming an in-between insert, I close, reopen and `locate` on that key, because the dataset otherwise shows the row out of order. A plain append needs none of this. `DocumentosVentas` is built once per save instead of per call.

With `AridosCV` on and a current document, `CompletaCabeceraAridos` runs before `Calcula`, so the header's vehicle and reference get filled. `OnEnter` now also calls `CargaFormaPago` after `CargaDatosCliente`. Both live in the header source file named in the class declaration, and the header needs the declarations and the two members. I include `QLineEdit` for the editor cast and the lines-articles business header.

Tests should pin down several things. Both columns start hidden. A `$` article shows the text column. With `Denominaciones` on, the text is prefilled on insert, and editing it truncates into the denomination at 40. A `StockPiezas` article shows the piece column. Typing a digit completes the code, leaves the tail selected and consumes the key, while a non-digit, another column, or the option off leaves the key alone. An in-between insert keeps the freed key and ends located on it, and a normal insert still gets a new key.